The imager's main classes and their headers still use an old naming style: a leading "C" and "Online" on the document, view and frame class names. The view also still has the start-up and refresh hooks of an older document/view framework, with arguments that nothing uses. In a Qt code base this reads oddly and gives newcomers the wrong picture of how the screen is built and refreshed. I want plain, descriptive class, file and method names that match the rest of the project. Behaviour, including the settings-file check, must stay exactly as it is.

The command handler keeps a reference to a `COnlineImagerView` and reaches the document through `GetDocument()`, which returns a `COnlineImagerDoc&`. It uses the view's nested types everywhere. The button loop in `Connect` runs over `COnlineImagerView::kButtonCount` and casts to `Button`. The arrow and return commands pass `COnlineImagerView::Key` values. `AutoSpan` reads the `Selection` mode and drops from `kSpan` back to `kSpot1` when auto span is both on and allowed. `IsSettingsFile` compares a path with `DeviceRoot::Map(COnlineImagerDoc::kSettingsFile)`. None of this logic is at fault. The only problem is the names, and they are spread through this file, the settings command, the view itself and the workflow tests.

The view's side shows the real cause. `OnInitialUpdate` first calls `OnUpdate(nullptr, 0, nullptr)`, and `OnUpdate` takes a `ViewInterface*` and a `void*` that it ignores. Its own comment admits that the hint-0 call arrives before `initialised_` is set and does nothing. So I am renaming the classes, and I am also giving the two view hooks names that say what they do. `OnInitialUpdate` becomes `CreateScreen` and no longer makes the dead call. `OnUpdate` becomes `ShowChanges`, which takes just the hint. Its early return stays, with a comment explaining that `CreateScreen` picks up anything a file read at start-up brought in.

I could add type aliases so the old names keep compiling. That would leave two names for every class, and the old ones would never go away. The code base is small enough to rename everything in one pass. Headers move with the classes: the document header becomes `imager_document.h`, the view header `imager_view.h`, and the main frame `main_window.h`. Include lists are re-sorted so each new header lands in alphabetical order. After the rename, the condition in `AutoSpan` fits on one line.

A few edge cases matter. The view sets its object name from a string literal, and that string changes along with the class name. Anything that looks the widget up by name, such as a stylesheet, a test, or an automation script, probably needs a check. `kSettingsFile` keeps its value and only its owner's name changes, so `IsSettingsFile` still matches the same mapped path. `Key(ViewKey key)` uses an alias whose definition I still need to check, to make sure it follows the nested `Key` enum under its new owner. Every caller of `OnInitialUpdate` has to move to `CreateScreen`. That includes the two workflow test fixtures and, probably, wherever the application builds its window. Callers of `OnUpdate`, most likely the update notifier or receiver, need the same review for the new signature.

Other files change with this one. The settings command swaps its `COnlineImagerView` and `COnlineImagerDoc` references and the `kDelete` lookup. The view's own source file moves. The test fixtures change their `using View` alias, the document reference, and `CMainFrame`, which becomes `MainWindow`. I will also search the build files and any remaining includes of the old headers so that nothing still points at the removed paths.

Tests should show that nothing changed in behaviour. The existing command and workflow tests should pass unchanged apart from the renames. One thing deserves a specific check: dropping the early `OnUpdate` call from start-up. A fixture that builds the view, calls `CreateScreen`, and then checks that the palette, span and markers match what the document loaded would confirm the call really did nothing. Hold, save and browse through the renamed `ViewCommands`, together with the auto span toggle that moves selection from span back to spot 1, should keep working as before.